When setting up a Jira or Asana provider, pressing Authorize tries to open the sign-in page in a browser. If no browser can be opened, for example on a machine without a default browser or in a restricted session, nothing visible happens, and the user has no way to finish signing in. Instead, the setup view should show the sign-in address so the user can open it by hand, together with a way to copy it. When a later Authorize does open the browser, the address should go away again.

ProviderSetupView today builds a credentials box and a footer with the main button, and it leaves the outcome of Authorize to the view model. The view model probably already knows when the browser opener reports failure. It exposes the address through unopenedAddress() and signals unopenedAddressChanged, but the view listens to neither, so the failure never reaches the screen. I need that confirmed in the view model before I rely on it, especially that it clears the address and emits again when a later open succeeds.

I'll add a small box to the setup layout, between the credentials and the footer. It holds a wrapped explanatory label, a read-only QLineEdit holding the address, and a Copy button that puts the field's text on the QGuiApplication clipboard. A read-only line edit is better than a plain label: the user can still select the text by hand, and a long OAuth address scrolls instead of stretching the sheet. I set the cursor to position 0 so the start of the address is what shows. The Copy button gets setAutoDefault(false), so that Enter keeps going to the main button through keyPressEvent and doesn't trigger Copy. The box starts hidden. Its visibility depends only on whether the address is empty, so one slot handles both showing and clearing it. I write the address with QUrl::FullyEncoded so that what gets pasted is a valid URL.

The header needs the new members and the slot. It also needs accessors for the box, the field and the button, so tests can reach them. The test should run for both Jira and Asana with a browser opener that fails. It should check that the box is hidden before Authorize and visible after it, and that the field is read-only and holds the provider's redirect address. It should check that Copy fills the clipboard with that exact text, and that a later successful Authorize hides the box again.